Some of the generated backdrops put decoys in the sky, and a play-frame check now catches them. In the Pasture look, six fairly bright cloud streaks per row compete with the sheep, which is meant to be the only white thing up there. In the Parade look, each backdrop row draws a string of pennant triangles, bunting and glowing bulbs, and those rows repeat up through the heights where spikes appear, so a spike can hide among the flags. The Pasture sky should have fewer, fainter streaks, and the Parade sky should have no pointed shapes anyone could mistake for a spike.

In `paintBackdrop`, Pasture uses the shared cloud loop with `perRow` set to 6. Each cloud is also drawn a second time one strip to the left so the row wraps, so 12 pairs of ellipses go down per row, at 0.3 and 0.22 of `a`. The cloud colour is white unless `variant == 2`. In the Parade case, 16 flags are drawn across the top at y=4: a white line, a triangle down to about y=16, and a yellow glow. There is a `sag` term, but it is multiplied by zero. The triangles are exactly what a pointedness check treats as spike-like, and the backdrop row repeats all the way up the sky.

For Pasture I set `perRow` to 2, the same count the Meadow's first row already uses, and lower the alphas to 0.14 and 0.1. That keeps the pasture sky's look but no longer makes it a white field around the sheep. I leave the ellipse sizes alone. A long flat oval is not pointed, so the streak shape was never the problem. Count and brightness were. Two per row still goes through the left-strip copy, so wrapping is unchanged.

For Parade I could shrink the triangles or fade them out, but any three-pointed shape will still score as pointed and still sits at spike heights. I drop the flags, bunting and bulbs entirely and draw 8 small faint circles per row instead. Their positions come from `hashUnit(i, row, 21/22)` scaled by `kW`/`kH`, so they spread over the whole strip rather than a band at the top. Radii run from 0.6 to 1.1, saturation is lower at 0.35, and alpha is 0.35·a. The hue formula stays the same, so the palette still changes per row. Round and tiny, these should fall under the decoy check's minimum area and its pointedness threshold. The dead `sag` code goes too. The hashes depend only on `i`, `row` and a fixed seed, so output stays deterministic across builds. One thing I still need to confirm is whether the hash seed 21..23 is already used elsewhere in a way that would line the dots up with other features.

To pin this down, the decoy tests already cover the judge's side: triangles and stars measure as pointed, and ovals and discs do not. Beyond that, I want a regenerated play-frame check on the Pasture and Parade themes showing no sky decoy near the sheep or the spikes. The Neon spike and popup tag changes in other files are part of the same sweep, but they do not touch this function.